Real-to-complex and complex-to-real passes that go through the line buffers are slower than they should be. Each even-length real line is handed to the planner as a real transform of length n. It would be faster to run it as a complex transform of half the length, with a cheap fix-up step before or after. Even lengths where the half is odd must stay correct, and so must the shortest lengths this applies to. Separately, copying contiguous lines in and out of the buffers goes one element at a time. That copy should be quicker too.

Today a pass with a real side builds a 1-D block problem in block_problem that keeps the pass's kind: real_to_complex or complex_to_real of length n, batched over block_lines lines. The in and out strides are the block layout's line sizes. run_block gathers a block of lines into the gathered buffer and executes the plan into the transformed buffer, then scatters the result with the scale. PassPlan is only the plan and the block size, and run_block receives the Plan and block_lines as separate arguments.

The known trick for an even real line is this. Read its n reals as n/2 complex numbers, run a complex FFT of length n/2, then split the result into the half spectrum of n/2+1 bins using butterflies with twiddle factors. The backward direction first joins the half spectrum into n/2 complex values and then runs an inverse complex FFT of n/2. I expect a half-length complex transform plus a linear pass to beat a real transform of n, for the lengths where that holds. Which lengths qualify is decided by transforms_by_half_length(n), kept in a separate header alongside split_half_spectrum, join_half_spectrum and half_length_twiddles<R>. I add a by_half_length() predicate on Pass. It holds only for non-complex passes whose n qualifies.

The butterflies need twiddles per n and precision, so PassPlan becomes a template on R and carries a vector of complex<R> twiddles. The PassRunner computes them once per pass after planning. That means the struct moves above run_block, and run_block takes the PassPlan directly. run_blocks, blocks_of, run_pass and plans_ need the new template parameter. block_problem rewrites the shape for a half-length pass. It becomes complex_to_complex with sign -1 forward or +1 backward and axis length n/2. The stride on the real side is halved, because a real line of layout length L is L/2 complex elements. The complex side keeps its n/2+1 line. The gathered and transformed buffers must be sized so the complex view fits. Since the real line sizes are unchanged, I think the existing byte counts still hold, but I should check block_layout's rounding for the halved stride.

For the split and join, the backward pass joins in place in the gathered buffer, whose lines are in.line apart, before executing. The forward pass splits in place in the transformed buffer, lines out.line apart, after executing. In both cases the spectrum side's line holds n/2+1 complex values, which leaves room for the extra bin the split writes. The scaling and the scatter stay as they are. One open question is whether the split and join leave the unnormalised magnitudes matching FFTW's r2c/c2r, so that p.scale stays right. That has to be true for the existing scale to stay valid, and it belongs in the helper header.

Independently, move_lines with stride 1 copies element by element through the Move functor. When Move is Copy<E> that is a plain contiguous copy, so I use memcpy per line for that case, in or out depending on direction. Other moves keep the loop.

Tests need geometries that exercise this path, and especially odd halves, since a half-length FFT of odd size hits the planner's odd factors and the butterfly's middle bin. I plan a forward 30×1022 (half 511), backward lines of 90 (half 45), and forward lines of 16 as the shortest length taken by half. All of them should be compared against the reference at existing tolerances. It would also help if the benchmark's first-calls mode could print every call's time behind an environment variable, to see planning and warm-up cost per call.